Several master-data screens (goods, staff, party groups) each build their list grid columns by hand, filling field, title and width one by one. The same boilerplate is repeated in each `bindGrid`. I want those grids to describe their columns through the shared query-controls helpers, so column setup reads the same everywhere and stays in one place.

Today `GoodsGroup::bindGrid` has a small `column` lambda. It default-constructs a `GridColumn`, converts the field name from Latin-1 and the title from UTF-8, sets the width, and returns it. `StaffGroup` and `PartyGroup` carry the same five-line body. I also want to move object naming in several dialogs and in querycontrols itself onto `named()`. For the columns, the plan is a `ListColumn(field, title, width)` helper in services/querycontrols that returns a `GridColumn`. Each lambda then becomes one return statement and includes querycontrols.

I am keeping the lambda instead of calling `ListColumn` at every site. It still handles the `const char*` to QString conversion, so the long column lists stay readable. The result must remain a mutable `GridColumn`, because the goods grid sets `tick.check = true` afterwards and other fields must keep their defaults. A test should confirm the grids show the same fields, titles and widths as before, and that the goods "选择" column still renders as a checkbox.